The deep-scan test helpers are slow. Building a scratch disk image writes every zero byte of it to disk. Reading an image file back goes through a byte-at-a-time stream iterator. With disk images of many sectors, this makes the tests take longer and use more disk than they need to. I want images created and read back quickly, with the same contents as before: zeros everywhere except the patched sectors.

Right now WriteImage opens the file with truncation and writes a 1 MiB zero buffer over and over until it reaches sectors * 512 bytes. Only after that does it seek to each SectorPatch and overwrite it. ReadWholeFile builds its vector from istreambuf_iterator, which pulls one character at a time and grows the vector as it goes. Both are correct. Both are wasteful for images the size of kDiskSectors.

For writing, I can create an empty file, let std::filesystem::resize_file extend it to sectors * 512 so the filesystem keeps it sparse, and reopen it as an fstream with in|out. The in mode matters: a plain out-mode ofstream would truncate the file again. Zero-extension through resize_file guarantees the unpatched sectors read back as zeros, so the bytes match the old output. I open the create stream in its own scope so it closes before the resize, and the patch loop stays as it is.

For reading, I open the file with ios::ate, size the vector from tellg, seek back to the start, and do a single read. If the open fails, tellg would return -1, so I guard it and use a size of zero, which keeps the old empty-vector behaviour for a missing file. The file needs the <filesystem> include. A test should check that a written image has exactly sectors * 512 bytes, that patched sectors hold their bytes, and that every other sector is zero when read back through ReadWholeFile.